The gridworld action names ("north", "south", "east", "west", "exit") are written out as bare string literals in many places: recorded-experience replay, the tilescape action lists, the display code and the Python bindings. A typo or a rename in one place would silently break the match with the others. The names should be defined once and shared, and the Python side should get them from there too.

In this file, toExperience turns a RecordedStep into an Experience. It indexes a local array of C-string literals by step.action, which relies on the array following the order of RecordedStep::Move (north, south, east, west, exit). That string then converts implicitly into the experience's action. Other parts of the project also match actions against their own literals, so the agreement between them rests only on identical spelling. I will pull in the shared constants from core/gridActions.hpp and build the array from core::kNorth through core::kExit as string_views. I construct the Action explicitly once and reuse it in both return paths. The exit branch still pays step.payoff into the terminal state, and the other moves still go to the next cell with zero reward.

The order of the array has to stay the same, because it maps the enum. I add a comment that ties it to RecordedStep::Move so that nobody reorders it later. A test should check that each Move value produces the matching constant, and that Exit gives the terminal state with the payoff.